The chacha20 test that checks every kernel against the integer kernel does not build cleanly, because brace-initialising the 32-bit counter array from the random generator is rejected as a narrowing conversion. The test suite should compile without such diagnostics.

In every_kernel_matches_the_integer_kernel, each length gets a four-word counter array of std::uint32_t. It is built with list-initialisation straight from rng() % 1000 and three bare rng() calls. The generator probably yields a type wider than 32 bits, so the compiler flags these as narrowing inside braces. That is an error, or at least a warning that breaks a warnings-as-errors build. I could switch rng to a 32-bit engine, but other lines use it too (for example, filling input bytes), and I do not want to disturb the random sequence the test relies on. Casting each element to std::uint32_t keeps the same values and truncation the narrowing would have produced.

The first word still stays below 1000. This hygiene pass also drops tag_bytes_of, an unused helper in the GCM tests. The test itself needs no new assertions, only a clean compile.